Every logged line has to reach the kernel before `log` returns, and concurrent threads share one gathered write. That part works. The trouble is the common case of a single thread logging on its own: each line still pays for the bookkeeping meant for contention. It counts itself as arriving, takes and releases the logger's lock, takes a separate queue lock once to enqueue and again to collect, and may spin. Per-line overhead for a lone thread should come down to about the bare minimum. The crash-safety guarantee and batching under contention must stay.

Today a line goes through several steps. First `arrive` bumps `_arriving` and, with spinning on, spins up to `kLockSpins` while `_cs` is held. Under `_cs` the line is encoded and pushed onto `_queue` under `_queueLock`, and `_queued` is incremented. After `_cs` is released, `depart` decrements `_arriving`. Then `commit_own` calls `commit_through`, which grabs the file, may linger up to `kGatherSpins` watching `_arriving`, and takes `_queueLock` again to swap out the batch. For a thread alone, that is a lot of atomics and two lock round trips that buy nothing. The root cause is that the logger's lock knows nothing about the file writer, so the writer needs its own counter and its own queue lock.

I want the logger's lock to be the writer's own gate, a `line_gate` that can say whether other threads are on their way through it. The logger then takes `detail::logger_lock` on `_file->gate()` instead of `_cs`, and `arrive`, `depart` and `line_lock` go away. Once every queue access happens under the gate, `_queueLock` is redundant. `end_line` pushes and increments directly, and `drain` reads `_queued` directly.

The cheap path is a new step, `claim_own`, called while the gate is still held. If this thread has a pending line, no other thread is arriving, and `try_lock_io` succeeds, it takes the queue, marks the slot `claimed`, and clears the sequence. After the gate is released, `commit_own` sees `claimed` and just writes the taken batch. That is two atomic operations for the gate and two for the file. If another thread is arriving and spinning is on, claiming is declined: the other thread queues behind us and, as the last to pass, writes both lines. I prefer this to keeping the old linger heuristics (`_lastBatch`, `_lastWriter`, `kLingerSpins`). The gate gives a direct signal instead of a guess.

A thread that didn't claim now "rides" in `commit_through`. It spins, returning as soon as `_written` covers its sequence. It tracks how long the file has stayed unused, and gives up after `kQuietSpins` of quiet, or once past `kWaitSpins` with no write running. If a write is still running at that point, it sleeps in `wait_io`. Then it falls back to taking the gate itself, rechecking, grabbing the file, taking the queue under the gate, releasing the gate, and writing. The edge cases matter here. A thread counted as arriving may have been preempted, so the quiet bound keeps us from waiting on it forever. A gate held for a long time, such as during a settings change, is waited on asleep. The lock order is the gate before the file, and no thread may wait for the gate while it owns the file. That is why the fallback drops the gate before `wait_io`.

The `nesting` counter also disappears, so an unclaimed `commit_own` always rides. Logging from inside the logger, for example a report or a callback, re-enters the gate. I still need to confirm that `line_gate` allows recursive entry, and that a nested claim followed by `write_taken` while the outer gate is held can't deadlock. Rotation, flush and close drain under the gate. If a claimed thread is mid-write, the drain waits for `_written` to reach `_queued`, so the claimed batch still lands in the old file. The header needs matching changes: drop `_arriving`, `_queueLock` and the old constants; add `_gate`, `claimed`, `claim_own`, `write_taken` and `take_queue`; and update the thread-safety note and the logger's comments that refer to `_cs`.

Tests should check the following. A lone thread's line is in the file when `log` returns. Many threads lose no lines and keep each thread's order. A nested log from a callback completes. A rotation racing with a claimed write keeps that write in the old file. With spinning off, the claim path still runs.